Tapping the edit dropdown button on the settings screen should record an analytics event named "Settings Tap Edit Dropdown Button" with no properties. This tap is not confirmed to be tracked today, so the test fixture that opens the dropdown sheet should check that exactly one such empty event is logged per click.

The fixture's SetUp calls SettingsScreenTest::SetUp, asserts that categories exist, and clicks editMenuDropdownButton to present dropdownSettingsViewController. Nothing checks that the click is tracked. I want every test built on this fixture to confirm it. I start MSAppCenter with a "tests" secret and the "analytics" service so events are captured. Then I use loggedEvents, which probably comes from AnalyticsLog.h and so needs that include, to read the event list before and after the click.

I count events before the click rather than expecting exactly one in total. Other code may have already logged this event during setup or an earlier test, so an absolute count would be fragile. The assertion is that the count grows by exactly one and that the last event's properties are an empty QJsonObject. The button handler still needs a look to confirm it logs the event under this exact name and passes no properties.